The game window interface can only draw cells, show message boxes, play sounds and pump events. The controller cannot change the cursor to show whose turn it is, move keyboard focus, tick menu items, run a computer player in the background, or remember settings between runs. Those hooks are needed for full play.

Right now GameWindow has pure virtuals for showing cells, message and winner boxes, playing a sound and PumpEvents. Everything else the controller needs has no path through this interface. That covers side-aware cursors, focus on a cell button, check marks on menu commands, a worker thread for a thinking computer player, and persistent integer settings. I'm adding each as a pure virtual so the controller stays free of Qt. MainWindow implements them with QCursor, QAction, std::thread and QSettings, and FakeWindow records them for tests. CheckMenuItem takes a CommandId, so the header now includes play/CommandId.h. StartWorker takes a std::function, so it needs <functional>.

For threading, StartWorker returns at once and reports false if no thread starts, so the controller can fall back. The contract says the controller joins the previous worker before starting another, and JoinWorker waits for the last one, if any. Tests should cover inline, threaded, held and failing workers, and check that ReadSetting returns the fallback for missing names.